When another process holds an SQLite database locked, our statements fail at once with a "locked" error. They should wait for the lock for as long as a statement is allowed to run under the SQL timeout option. Negative or zero timeouts must behave sensibly.

Today the SQLite branch of the connection-string handling in TKdUniConnection sets Direct, LockingMode and the optional extension flag, and nothing more. SQLite has no server to queue callers, so a statement that meets a lock held by another process gives up at once. Server back ends already honour Option().SqlTimeout. I want SQLite to wait for a lock just as long. I will set the BusyTimeout specific option from SqlTimeout, converted from seconds to milliseconds. I will widen to int64_t before multiplying by 1000 so large values do not overflow, and I will clamp negative values to 0.

When /Timeout changes on an open session, the Uni connection's SetLockWait also needs to be updated. That belongs in the command layer, not here. In this test file I will pin the mapping: SqlTimeout of 60 gives "60000", 0 gives "0", and -3 gives "0". The test will save and restore the global option so other tests are not affected.